Both JSON entry points, the script-value conversion and the bounded document parse, should judge the entire buffer they are given. Today a NUL byte inside the text acts as end of input: a valid value followed by a NUL and arbitrary bytes is accepted, and everything after the NUL is dropped without an error. Such input should fail, so callers never get a result built from part of their data.

Both `ScriptValueFromJson` and `ParseBoundedJson` wrap the caller's pointer and size in a `rapidjson::MemoryStream`, itself wrapped in a UTF-8 `EncodedInputStream`. `MemoryStream::Peek` returns '\0' at the real end of the buffer, and it also returns '\0' when it reaches an actual NUL byte in the data. The reader uses '\0' to mean end of input. After the root value it skips whitespace and checks for '\0' to decide whether the document is singular, so "[1]" followed by a NUL and junk looks complete, and the explicit size is effectively ignored. A NUL inside a string already fails as a missing quotation mark; the gap is at the top level. I also need to check how the new stream handles a leading UTF-8 BOM, since the `EncodedInputStream` wrapper probably strips one today.

I could leave the streams alone and afterwards compare the reader's position with the size at each call site. Instead I'll put the rule in one small input stream type that both parsers use, so neither call site has to repeat the check. That stream has to tell the reader apart from a NUL byte and the true end, so that only the true end reads as '\0'. Tests should show that a value followed by a NUL and more bytes is rejected by both functions, that a trailing NUL alone is rejected too, and that ordinary input, the depth bound and number handling behave as before.